In the graph type dialogs, a box can be ticked while its unit list has nothing chosen. This happens when a window's channel carries a unit that the list does not hold. It also happens when ticking one box makes the dialog's rules tick another. Pressing "Да" in that state gets the choice refused or produces a graph with nothing sensible drawn. The dialog should never show a ticked box beside an empty unit list. The test should also check that choosing a graph type actually draws its first curve, not only that the type and curve count are set.

Today the test's TickAndAccept helper hides the problem. For every ticked box whose "<name>Unit" combo has currentIndex below zero, it sets the index to 0 itself, and only then presses Ok. A real user gets no such help. The gap is in the model: MakeTypeDialog builds the dialog straight from the window and recording. If a window's channel unit is not in the check's list, the check stays checked with unit -1. The same holds after CheckChanged, where a dialog's checkChanged rule can tick other boxes without giving them a unit.

I want the model to be right at the source rather than patched in the widget. A small ChooseFirstUnits gives every checked box that has a non-empty list and unit < 0 its first unit. MakeTypeDialog calls it after building the dialog, and TypeDialog::CheckChanged calls it after the dialog's own rule runs. Then any refusal the rules still make is a real one and not a missing unit. Fixing only the widget would leave non-Qt callers of the model with the same hole. Boxes with no unit list are left alone, and so are unchecked boxes.

The widget must then show what the model now holds. The toggled handler already resynced radios through SyncRadios. I turn that into SyncFromModel, which also sets each unit combo's index from group.checks[c].unit. That needs a units_ table per group and check, sized with the groups and holding null where a check has no list, so the indices line up with checks. Setting the index fires currentIndexChanged, which writes the same value back into the model. That is harmless.

For the test, TickAndAccept stops choosing units and instead expects that no ticked box sits beside a combo with currentIndex < 0, naming the box on failure. After each accepted type in EveryGraphsItemOfTheModeSetsItsType, I also check that the window's form paints the first curve. DrawsFirstCurve grabs the form's Surface and looks for a pixel in Curves[0].Colour, made opaque, strictly inside PlotRect. This check keeps the same exceptions already used for the curve count, Ground and AccCompare in Ombrel16.